Some boolean queries, such as IsString and IsNegative on the format argument class, can be called with their result thrown away and no compiler warning. A call like that is almost certainly a bug. These queries should make the compiler flag ignored results, so such mistakes show up at build time.

FormatArg has several small const predicates. IsString checks whether the kind is Wide or Narrow, and IsNegative checks for a Signed value below zero. They have no side effects, so calling one without using its answer does nothing and is probably a mistake. Marking both [[nodiscard]] makes the compiler say so. I am not changing the other accessors, such as Bits, AsDouble or StringLength, in this file. The attribute leaves behaviour alone; it only adds warnings.

This is probably part of a wider nodiscard pass, so other functions elsewhere get the attribute too. That is why CoolList now casts MoveTo to void in OnKeyDown, OnTap and OnTapAndHold. Those callers ignore the result on purpose, because the row may already be current, and the cast plus a short comment records that. Any other call sites that discard these predicates still need a look. There is no runtime behaviour to test; the check is that the build is clean with warnings enabled.